Entry numbers in statement reading are worked out in more than one way. When a camt booking is unreadable, the error message counts entries differently from how entries are numbered. The number in the message should always match the number the booking would have had, and every reader should number bookings the same way.

Right now the camt reader numbers a finished entry as the last entry's number plus one, or one when the list is empty. It has a first assignment of size()+1 that is overwritten whenever the list is not empty. But entryBroken reports m_statement.entries.size() + 1. Those two agree only while entry numbers run contiguously from 1. If they ever drift, for example if entries are dropped or numbering carries on from earlier content (I still need to check where that can happen), the error points at the wrong booking. The CSV and MT940 readers each write the same rule inline in their own form.

I'll put the rule in one shared function, nextEntry(statement), next to append and classify, and call it from finishEntry, entryBroken, CsvReader::readRow and Mt940Reader::booking. I prefer that to patching entryBroken alone, because copies left in each reader could drift apart again. An empty statement still gives 1. A test should check that a broken camt entry following good ones reports the same number a valid entry in that position would get.